Report output needs three things the UI layer cannot do today: show a report in a text viewer window that has print and export menus, print report text as pages, and start an outside program such as the configured word processor. These operations have to go through the Ui interface. That way the desktop UI, unattended batch runs and the scripted test UI each handle them their own way. Tests must be able to see the viewer, print and program-start requests, and script the answers to them, just as they already do for boxes and file dialogs.

Ui is gaining three pure virtual methods: ShowTextViewer, PrintTextPages and StartProgram. Every concrete Ui has to implement them or it stops compiling, and ScriptedUi is the test double here. ScriptedUi works in a fixed pattern. Every interaction is recorded in `shown` as a TShown with a kind string, a caption and a text, and every answer comes from a deque that the test fills through a Queue method. QueuesEmpty reports whether the test used up everything it queued. I'll follow that pattern rather than invent a separate mechanism.

For the viewer I record a "viewer" entry with the joined lines. The viewer is modal, and its print and export callbacks only fire from inside it, so a queued answer can't express what the user does there. Instead I expose a `viewerAction` callback that receives the TTextViewer. A test can then call viewer.print or viewer.exportText, or change left/top/width/height to check that the caller saves the window geometry afterwards. Printing takes a queued bool through a new QueuePrint and a prints_ deque. It uses the existing Take helper so that a missing answer counts as unanswered and defaults to cancelled, and only confirmed jobs go into `printJobs` so tests can inspect the pages. QueuesEmpty must include prints_. StartProgram does not need a queue. A single `programsStart` flag, true by default, decides the result, and `started` records the program and arguments only when the start succeeds. That keeps the "not started" error path testable.

The kind comment on TShown gets the three new kinds. BatchUi also needs implementations: the viewer falls back to the text window, and printing and program starts return false. Tests should pin down the recorded entries, the queue exhaustion behaviour and the stored geometry.